The emulator quotes client text in its own terminal output as raw bytes. Escape sequences, control characters or newlines in that text can drive or garble the emulator's terminal. Shown text should stay on one line and be shown literally, still cut and with its byte count.

Today Quoted keeps the first 40 bytes of the text, adds "..." when the text is longer, and wraps that in quotes with the byte count. The bytes go to the terminal untouched. Any ESC, CR, newline or other control byte a client sends gets acted on by the emulator's own terminal rather than shown. The project already has t2proto::OneLine for turning bytes into one printable line, so I reuse it instead of writing another escaper. That means including t2/one_line.h here.

The order matters. I cut the raw text to kShown bytes first and escape afterwards, so the cut never lands inside a \xNN escape. The "..." goes outside the escaped part. A cut through a multi-byte UTF-8 character probably shows its leftover bytes escaped, which is acceptable. The byte count still reports the raw size. A test should pin that a control byte comes out escaped, that text over 40 bytes ends in "...", and that the count stays the raw length.